The history browser tests only exercise the default storage engine, so nothing confirms that loading, querying, deleting and exporting channel history still behaves correctly when the RTU data lives in a PostgreSQL server. The same tests should run once for every supported database engine, each run clearly named after its engine, with the engine's connection settings written into the test's `data_rtu.ini`. Behaviour checks should stay identical across engines. That way a regression on either backend shows up in the same suite, not in the field.

Today the history browser suite is a plain fixture, `HistoryBrowserTest`, derived from `StorageTest`, and every case is a `TEST_F`. `SetUp` fills `12_AIN3` with five readings on 10, 11 and 12 April 2014 and writes `rtu_ui.ini`, `data_rtu.ini` and `name_rtu.ini`. `data_rtu.ini` carries only `[RTU]` with `RDATA1=Unit`, so whatever engine `StorageTest` opens by default is the only one these cases ever see. The cases cover loading a channel into the list and title, time-range and value filters, row deletion with confirmation, and CSV export. None of them depends on a particular engine, which makes the suite a good candidate to run against each one.

The other storage suites are moving onto the same scheme: rename the fixture to `…Fixture`, alias the test name to `OnEachEngine<…Fixture>`, and instantiate it with `EachEngine()` and `EngineName` under the prefix `Engines`. I'll follow that exactly. I rename the class to `HistoryBrowserFixture`, declare `using HistoryBrowserTest = OnEachEngine<HistoryBrowserFixture>`, add the `INSTANTIATE_TEST_SUITE_P`, and turn each `TEST_F` into `TEST_P`. The test names stay the same, so filters and reports now group them under `Engines/HistoryBrowserTest`, with a per-engine suffix. Making each case loop over engines inside its body would hide which engine failed and break the pattern the neighbouring suites use.

The engine has to reach the code under test through configuration. `CHistoryBrowser` reads `data_rtu.ini`, so I append `DatabaseSettings()` to the string written there, after the `[RTU]` section. I expect that helper to emit the section the active engine needs. Whether an empty string is right for the default engine is something to confirm in the helper, not here. Because the file is written in `SetUp`, it picks up the parameter for each instantiation.

Some cases need care. `ClosedDatabaseEmptiesTheListAndKeepsTheTitle` builds its own `CSQLDatabase closed`, which never connects, so it behaves the same on every engine. Running it twice is harmless. The query-case suite in the middle of the file is already a separate parameterised suite with its own `QueryCase` values, and I leave it as it is. The SQL it expects, such as `SELECT * FROM 12_AIN3 WHERE RVALUE <= 5`, is built by the browser, not by the engine. The helpers `Exec`, `Column` and `Count` are used for raw checks like the RID ordering after deletion, and they probably already go through the shared connection. Still, the registry suite had to stop querying `sqlite_master`, so I should check that nothing in this fixture's helpers or `Insert` uses SQLite-only syntax. The export tests write to `home_`, which is local whatever the engine, so they stay unchanged.

Elsewhere, the open-database and registry suites keep a few file- and ODBC-specific cases on the plain fixture with `TEST_F`. Nothing in the history browser is file-specific, so every case here becomes parameterised.

What the tests pin down is unchanged: the title text such as "0 Records Unit:12 ", the single batch of five rows, numeric comparison of values, refusal of non-numeric input before it reaches the engine, deletion stopping at the first missing row, and the export file's name and contents. The difference is that each of these now has to hold on every engine `EachEngine()` yields.